The start-up version check reports whether the program may start only through the global StartRunFlag. Tests have to set and reset that flag around every case, and callers must read a side effect. The check should hand back how it ended, so the caller decides from that whether the program starts.

Today RunStartupVersionCheck returns nothing, and the ShellWindows entry startupCheck is a plain ModalCommand. Whether the program starts rests on CheckNewVersion clearing StartRunFlag when the user answers Yes, and the tests say the wait window's link leaves it false too. The outcome enum already carries this information, but it sits inside TfiNewVer as Outcome, where the shell's callback type cannot name it without depending on the dialog. So I move the enum into the version-check support header as VersionCheckOutcome, keep Outcome in TfiNewVer as an alias, and add ProgramStartsAfter next to it. It says no for Install and WentToBrowser and yes for everything else. A failure in particular still lets the program start.

RunStartupVersionCheck then returns the outcome, and ShellWindows gets a StartupCheck function type for it. I also drop the StartRunFlag wording from the comments. The start-up caller probably still needs a look so that it uses ProgramStartsAfter. In the tests, the SetUp and TearDown flag juggling goes away. They should pin down that ProgramStartsAfter is false exactly after Yes or the link, and true for not newer, declined, no answer and a closed connection.